The TextWithScaleZeroStillDraws test only paints a frame with scale set to 0 and checks nothing. A text instance at scale 0 could draw stray pixels anywhere on the frame and the test would still pass. We want the test to check where that tiny text lands.

Right now the test shows a text object at {10, 10} with a size of 16 and sets its scale to 0. It then paints the frame, and the only comment says the font is one pixel high and there is nothing to check beyond safety. After that it restores the scale to 100 and paints again. A renderer that scatters dots, or draws at full size, would pass all of this. I want the check to have teeth without depending on the exact glyph shapes.

So I scan a region of the frame, x from 0 to 199 and y from 0 to 59. I count every pixel that is not 255, which I take to be the background value. Each such dot must sit on a row from 6 to 14, close to the anchor's y of 10, and the failure message gives its coordinates. The total count must stay below 20, so the text cannot be drawn at normal size. I allow a band of rows instead of exactly row 10, because baseline and rounding could probably move a one-pixel font a few rows. Zero dots still passes, since a font that small may draw nothing at all.